Appending a row that is itself taken from the same mission, such as appending the last car, checkpoint or object again to duplicate it, is not reliable. When the table has to grow to take the new row, the row passed in can move in memory partway through the append. The new row or its tree node can then come out wrong. Duplicating any existing row must always give an exact copy with a correctly labelled tree node.

`mission.car(n)`, `checkpoint(n)` and `object(n)` probably return references into the mission's own storage, and the append functions probably take their row by const reference. That combination is fine until the storage grows. Then the referenced element moves, and anything the append reads from it afterwards, such as building the tree node with the model, the numbered nodes and the speed, reads freed memory. The new warnings check also leans on this: the CLI test builds a duplicate checkpoint by appending the last checkpoint to the mission, so it has to work. I will make each append copy the incoming row before anything can move, most likely by taking the parameter by value. I prefer that to asking callers to copy first, because every caller can hit this and the guard belongs in one place. All three tables need it, and `appendCheckpoint` also takes its label prefix.

The test starts with one row in each table. It then appends the last row twenty times, so each table certainly passes its capacity at least once. It checks that row 21 equals row 1 for cars, checkpoints and objects. It also checks that the dumped trees hold "Машина 21" with "Модель: #ELEGY", the "1: #NTO_B_L" node just before it, "Чекпоинт 21" with "Скорость: 40.0", and "Объект 21" with "Модель: #BARREL4". A run under a sanitizer would make any remaining dangling read plain.